Once ZIZI has been applied, the strip graph should show its result, which it probably does not fully do today. The Ks value of the selected channel should appear as text centred over the plot. The OXHb and DXHb traces should be drawn in the original-data colour instead of their usual colours. The cursor read-out should give the two separated components for each of OXHb and DXHb in millimolar. Without this, a user who has run ZIZI cannot see the fitted Ks or read the component values at the cursor, which makes the analysis hard to check.

Before ZIZI, the strip graph draws OXHb in red (pure qRgb(255, 0, 0) at the sampled point), and the band across the top of the plot stays blank. After ZIZI, the selected channel (SelCh) has a Ks stored in ZiziKs, and each sample of that channel's block carries the four component values under kOxHbCF, kDxHbCF, kOxHbCS and kDxHbCS. The renderer needs to check ZiziApplied and, when it is set, draw three things: the Ks label, the concentration traces in graphs::kOlive, and the component read-outs. I still need to check how the existing read-out slots are laid out, so that the CF pair goes into texts[0] and texts[1], the CS pair into texts[4] and texts[5], and texts[2] is left empty.

The read-out should use the existing millimolar format with a leading space for positive values, giving " 0.1111[mM]" and "-0.0222[mM]", so the columns line up. The Ks label should be formatted as "Ks=0.017800" and centred horizontally. I prefer to recolour the existing traces rather than add new ones, because the components live in the read-out and the plot only needs to show that the drawn data is the pre-ZIZI signal.

The test renders the same recording twice, before and after setting the ZIZI state, so the comparison is direct. The recording has 2000 samples over two blocks, uses a view from 1 to 1000, and places the cursor at 1235. It sets one channel's Ks and the four component values at the cursor sample. It then pins the read-out strings exactly, including the empty texts[2]. It counts non-white pixels in a 100-pixel-wide band over the plot's middle, y below 20: the count must be zero before ZIZI and above 20 after. Finally, it checks one pixel of the OXHb trace at value 0.05, which maps to row 61 from 20 + floor((0.3 − 0.05) × 66 / 0.4). That pixel must be red before ZIZI and olive after.